Failed INI writes are reported unevenly. A read-only or locked settings file makes every setting change pop up the same warning again. The printer choice is written silently and only gets a vague "Fehler beim Schreiben der INI-Datei." Warn once per file per session, and always warn about values that can never be stored.

Right now there are two ways to write a key. `INI_Schluessel_schreiben` silently refuses values holding CR or LF and otherwise calls `ini::WritePrivateProfileString`. `PS_Drucker_in_INI_schreiben` uses it, so the printer form falls back on its own generic `Meldung_INI_Fehler`. `INI_Einstellung_schreiben` instead shows a message box built around the key name on every failed write. When the file refuses writes, each setting the user touches raises that box again.

I'll drop `INI_Schluessel_schreiben` and send the printer through `INI_Einstellung_schreiben`. The printer form's own text then goes, and its caller still needs a look. Reporting moves next to `INI_Schreibfehler_Meldung` in `settings_write_failure`, which remembers, under a mutex, which files have already been reported. A file-level fault is told once. An `Unstorable` value is told every time, because it is about the value, not the file, and it gets its own text.

Since the report is per file, the message no longer names the key. Tests need a way to clear the remembered set in their `SetUp`. A test should pin down that three line-break values produce three messages and leave the file untouched.